While a service call is still waiting for its answer, commands that call the service (add, edit or delete a contact or group, cut, paste, delete, import) stay enabled. Pressing one queues it to run later against whatever the list shows by then. These commands should be greyed out and refused while a call is pending. Commands that only read the list, such as copy and export, should stay available.

Today isCommandEnabled looks only at the sign-in stage, sending and the edit flags. Pending calls are handled in the command router: when ServiceCalls is running, it defers every command through whenIdle and replays it once the call finishes. Sign-out and exit abandon the call, and exit hides the window first. The replayed command then acts on a list that the pending answer may already have changed. Deferring is the wrong model. The command should simply be disabled, so the menu greys it and the router refuses it. So I keep the existing switch as enabledWhenIdle, add a separate set of commands that call the service, and mask those with WindowState's callPending.

Copy and export only read the current list, so they stay on. So do sign-in/out, exit, language, window and interface commands. The window has to fill callPending from the session. It also has to re-apply enabling when callPendingChanged fires, so that a menu already open greys the right items. The router should beep on a disabled command instead of queueing it.

Tests should check every command both idle and pending. They should also check that Delete and Ctrl+X pressed during a slow call cause no prompt and no further request after the answer arrives.